The JSON report line for a module says what it held before and gives a one-line "changes" summary such as "arm 1->3", but it never states the full set of settings that were, or would be, written. Anyone consuming the JSON has to parse that text or recompute the defaults to know the module's end state. Whenever a line reports changes, it should also carry an "after" object listing every written setting, in the same shape as "before". This applies to real writes, unverified writes and dry runs that only would change something.

Right now jsonLine builds one object per module outcome. It adds "verified": false for the unconfirmed cases, adds "before" through beforeValue unless the file was never read, and adds "changes" when outcome.hasChanges() is true. The only trace of what was sent is that human-readable string. A consumer sees "arm 1->3" but no structured record of the other settings we pushed, even though they are part of the outcome and readable as outcome.written.

I plan to turn the hasChanges branch into a block that inserts "changes" and also an "after" entry built with settingsObject(outcome.written). Tying it to hasChanges keeps the rule simple: "after" appears exactly when "changes" does. I could emit "after" for every outcome that has written settings, but when nothing changed it would just repeat "before" and clutter the no-op lines. I could also emit it only when the result is Written, but that would drop it from the dry-run "would change" line, where a caller most wants to see the proposed end state. Using settingsObject for both keeps "after" in the same shape as a "before" that holds settings, so a caller can diff the two key by key.

The edge cases sit around "before". When the module had no file, "before" is null but "after" is still the full set. When the file held none of the settings, "before" is an empty object and "after" is again full. In the unverified cases (Sent, and the read-back that was interrupted) "after" describes what we sent, not what the module confirmed, and the existing "verified": false already says so. Outcomes with no changes, such as the not-done row, should get no "after" at all.

In tst_Report::lines_data I need an afterJson fragment holding the defaults: arm 3, backlightmenu 0, blighlvl 80, blightout 120, networkmenu 0, simulmenu 0 and timemenu 0. The compact output comes out with keys in alphabetical order, so "after" lands right after "address" and before the flattened settings or "before". I splice it in at that spot in the written, written-not-read-back, interrupted, would-change-no-file and no-settings rows. The no-settings row is currently one literal, so I rebuild it by joining the address, afterJson and the rest. The other rows should stay as they are, so any stray "after" there fails the test.

The tests should fix where "after" sits in the byte output, that it holds every written key with the written values and not the old ones, and that it shows up next to "changes" on every row where changes are reported, including the null-before and empty-before cases. Other consumers of this JSON, such as docs or scripts that expect a fixed key set, probably need a look too.